The spectrum view works out the calibration correction for every bin on every frame. It asks the calibration for each bin frequency even though these frequencies rarely change. The per-frame cost should drop. The corrected levels must stay exactly the same, and they must update as soon as the calibration or the bin count changes.

Today processSpectrum loops over the n bins. For each bin it calls currentCalibration->getCorrectionForFrequency(FrequencyWeighting::binFrequency(i, n)) and adds the result to the spectrum value, or adds 0 when there is no calibration. For a cubic-spline calibration that means one spline interpolation per bin per frame. Yet the result depends only on the calibration's values and spline, the bin index and n. So I want to compute the corrections once and keep them. The question is when the kept values are stale. Comparing only the pointer misses edits made in place through setCalibrations or setCalibrationsSpline, and it can also be fooled when a freed calibration's address is reused. So calibrations need a revision number that changes on every edit and is never the same for two calibrations. The spline calibration also has to take its spline's revision into account, because the spline's points can be reset on their own.

The view keeps a table member, corrections_, and asks it for a span of n corrections. The loop then just adds corrections[i]. The table recomputes when the pointer, the revision or the bin count changes, and without a calibration it returns zeros. Tests should check that the cached values match direct calls bit for bit. They should also check that a setCalibrations, a new spline or a new bin count invalidates the table, and that a null calibration gives zeros.